Today the signed snapshot names no archive mirrors. When the web server fails to serve an archive, the launcher can only fall back to mirrors configured some other way. Publishers want to list mirror base URLs in the signed snapshot with kilnar-publish, using a repeatable --mirror option, and remove them with --no-mirrors. Launchers should then try those mirrors in turn after the main server fails. A mirror that refuses, resets the connection or serves wrong bytes must be passed over, and only bytes matching the signature may ever be unpacked. Lists and the snapshot itself keep coming from the web server.

The test fixture's Site::Snapshot writes a snapshot with empty options, so there is no way in tests to say which mirrors it names. The existing ArchivesFromAMirror test covers a single mirror. Nothing covers mirrors taken from the signed snapshot, and nothing covers several bad mirrors ahead of a good one. I first give Site::Snapshot an optional list of mirror base URLs. It defaults to empty so current callers stay unchanged, and it passes the list through SnapshotOptions::mirrors to WriteSnapshot. On the tool side, Options gets an optional mirror list. "Not given" keeps the last snapshot's mirrors, while --no-mirrors sets an empty list, so the difference between absent and empty matters. A mirror goes only with the signing commands and needs --key. URLs have to be http or https and end in '/'.

For the chain test I start four DevServers on the same site folder. Three carry archive-path faults: status=503, reset=1 and corrupt=1. The fourth is clean. Each mirror's base is its own Url for the channel folder. The snapshot names all four, and the main server returns 503 for the archive. I hold the servers in unique_ptrs, probably because a DevServer should not be moved or copied once it is running; that is why I need <memory>.

The update must exit 0, and the map and the version file must show 0.1.0052. That proves the corrupted bytes were rejected and the good mirror's bytes were unpacked. I check that every mirror received a request for the archive, which shows the faulty ones are tried and passed over, not skipped. I also check that no mirror was asked for Thaldris.ver or Thaldris.snapshot, because mirrors serve archives only. SCOPED_TRACE with the mirror's name makes any failure readable.

In the publish test I add usages that must fail: an ftp URL, a URL without the trailing slash, --mirror without --key, and --mirror with check. Then I sign with two mirrors, re-sign without --mirror and expect the same two kept, then sign with --no-mirrors and expect none. These three signings move the later serial expectations from 5 and 6 to 8 and 9, with the serial at 7 after the --no-mirrors signing.